The fast translation loop gives up more often than it needs to. Any dot sign (.a, .N, .m, .n, .c, .r) sends the step to the general rules. So does an r at a word end, before .h, or before an R that completes no vocalic r, and so does every RR, R^, LL or L^ continuation. Text full of these runs at slow-path speed. I want the fast path to handle them and produce byte-for-byte the same output as the general rules. I also want the lookup tables to build correctly under g++ 12.

Today each fast step looks up kFastStarts by the first byte and kFastOuts by a row and the pair kind. It leaves the loop if o.slow is set or the long-token test fires. '.' has no entry of its own, so it falls to RowSlow. The consonant rows mark r as slow whenever the kind is not a vowel. The kinds at or above KindCount (the RR/R^/LL/L^ "maybe" kinds) index kFastOuts directly and hit default, slow entries. The default slowness of all these entries depends on default member initializers. g++ 12 drops those for large constexpr tables. I will therefore fill every entry of kTokenStarts, kFastStarts and kFastOuts explicitly before writing the real ones, with slowness as the fallback.

For the dot I am adding a RowDot row and a start entry with a new length field of 2, since the token is two characters and consumes no continuation (advanceMask 0). The loop then advances by s.length + h instead of 1 + h. '.' is below 64, so h stays 0 for it. The second character decides the sign. Any 'a' kind from Ka to KaH gives the avagraha 3D, Kr gives the reph 52, and N, m/n and c need kinds of their own. Those are the new KPreN, KPreMN and KPreC, which the kind tables elsewhere produce. Consonants treat them exactly like KPre. This keeps the consonant rows correct while letting the dot row tell them apart: .N gives 7E, .m and .n give 3C, .c gives A3. Dandas and .D stay slow, because the danda replaces a preceding blank, and I leave that to the rules.

For r, I make it fast before a word end, before .h and before KROther as well as before vowels, because kConsonantOutputs already holds the right form for those kinds. Every other non-vowel kind, the reph context among them, keeps its own rules and stays slow.

The maybe kinds get resolved inside the loop. When the kind is at or above KindCount, continuationThird reads p[3 + h] and gives the real kind, and the advance becomes kKindSkip[kind] + 1. The lookup then uses a real column. This costs a rarely taken branch, which I mark unlikely.

To keep a single exit test, I turn the bool into slowMask and set kSlow to 0xFF. Every long bit is then set, and (slowMask | long bits) & longMask_ catches both reasons to leave. This depends on longMask_ always having at least one bit set. If it can ever be zero, slow entries would pass, and I must check that before relying on it. The fast loop's blank bookkeeping for dandas is also being replaced elsewhere by a check of the last output byte. That matters here because the fast path now writes more steps that never recorded a blank slot.

Tests should compare fast and general output on each dot sign at a word start, after a consonant and after a blank. They should cover r at a word end, before .h and before a lone R, and RR, R^, LL and L^ followed by each deciding third character. They should also cover a danda after a blank that the fast path wrote, and a build under g++ 12 with the static tables checked.